The saving and reading of high-score lists is tied to a board number. Each call works out the list's file itself, so the game can only keep scores where each board's built-in file name points, and the tests cannot point the code at a list of their own. I want every part of the score code to be handed the list it should work on, and the game's screens to be told which folder holds the scores. The on-disk results must not change: the same rankings, locking, kept results and messages. The saver tests should show this for whichever list they are given.

Today `ResultSaver`, `sort_list_now`, `read_score_list` and `write_score_list` all take a board index. Somewhere inside they turn it into a file name, probably through `score_path(board)` or `boards[board].scorefile`. The test helper `sort_and_store` already shows the split. It calls `score_path(board)` to get a path for `ListLock` and `pending_results`, then passes the bare board number to the read and write calls. So one operation gets its file in two ways: locking and kept results use a path, while reading and writing work the path out again from the index.

The need is to choose where the scores live without changing what happens on disk. If the board index stays the key, every layer must know the global board table and the folder is fixed. The simpler fix is to push the decision to the edge. The screens (`run_screens`, `run_results`, `run_high_scores`) are given a scores folder. Below them, everything takes the full path of one list. I could add an optional folder argument next to the board index, or a global override, but that keeps two ways to name a list and leaves the tests able to miss the override. Passing the path means lock, pending results, read and write all see the same string.

In this saver test file nearly every change is mechanical. Each `ResultSaver saver(0, ...)` or `saver.emplace(0, ...)` becomes a construction from `testenv::list_path(0)`. Each `sort_list_now(0)` becomes `sort_list_now(testenv::list_path(0))`. The test bodies must not change otherwise. They still write `kFile0`, take `ListLock(kFile0, 0)`, count `.hoplar0.txt.result-` and `.hoplar0.txt.rejected-` names, and list `txtfiles`. So `list_path(0)` probably has to give back the same file as `kFile0`, or those checks would look at the wrong place. I want the new support header to build the path from one folder constant, `testenv::SCORES`. That way the screen tests and the list tests agree with the saver tests.

Some edge cases need keeping. The saver must still find kept result files next to the list it is handed. That now depends on the path it was given, not on a board lookup, so the names like `.hoplar0.txt.result-` must come out unchanged. The cases that drop back to a single thread (`NoThreads`), the slow disk (`HeldDisk`), the busy lock, and a window that is killed all keep their file names. Their assertions on the `txtfiles` contents, with only `LOCK_FILE` and `hoplar0.txt` left, stay the same. `OnlyTheGamesOwnKeptResultsAreRanked` also still writes `kFile1` and must still leave it alone. Being handed board 0's path must not pull in board 1's files.

Other code has to change with it. The score list tests go through `testenv::list_path(board)`. In the score files tests, `fileread`, `filewrite` and `sort_now` are adapted the same way. `begin_saving` takes a path. The screen tests pass `testenv::SCORES` to `run_screens`, `run_results` and `run_high_scores`. Outside the tests, the real entry point probably has to choose the folder and pass it down. The dispatcher that builds screens from `Next` values still needs a look, to see how it gets the folder. `score_path` may end up used only to build the path, or may go away.

The tests should pin down that passing a path gives exactly the old file contents, ranking and kept-file handling. The existing saver expectations already do this. What matters is that they now go through a path, so a later change to the folder cannot quietly split the saver from the list the test reads back.